Grid cells don't reliably restrict typed text to what the documents can store, the way every text box does. Only some grids enforce it, so a cell can accept characters that can't be saved. Every line-edit cell editor, in every grid, should apply the same restriction.

Right now the guard is attached inside DataGridBase::createCellEditor, which builds a frameless QLineEdit and calls Cp949ByteValidator::Guard on it. That only covers editors made by that base implementation. ImeGridDelegate::createEditor asks host_.createCellEditor for the widget, and any host that builds its own editor probably bypasses the guard. I could add the call to each override, but that repeats itself and the next override would likely forget it. ImeGridDelegate::createEditor is the one place every cell editor passes through, so I'll apply the guard there and drop it from DataGridBase.

The host may return something other than a line edit, so I'll qobject_cast to QLineEdit and guard only when that succeeds. Other editor types stay untouched. Because the guard moves instead of being copied, editors from the base grid still get it exactly once. I still need to check other grids or hosts for their own Guard calls, which would now be redundant. A test should cover three cases. The base grid's cell editor still limits input. A host whose createCellEditor returns a plain QLineEdit is also limited. A host returning a non-QLineEdit editor is left alone.